When the game is paused, the level-name message puts the level's name inside ASCII single quotes in every language. French, German, Polish, Japanese and other languages quote names with their own marks. The name should appear in the quotation marks of the current language, and a phone should still put it on its own line.

Today kelvoHudGetMessageText builds the level-name message with engineFormat. It takes string 44, then a separator (a newline on ENGINE_DEVICE_PHONE, a space elsewhere), then the name wrapped in hard-coded apostrophes. Because the quote characters live in code, translators cannot change them. That is why French has no guillemets with non-breaking spaces, German has no „…“ and Japanese has no 「…」. I want the marks to come from the string table. String 1451 is a per-language template with one "s" argument, which I fill through strFormat. The label and the separator stay in code, since the phone line break depends on the device and not the language. I also name 44 and 1451 as constants so the magic number goes away. An out-of-range level still passes an empty name into the template.

Other things have to change along with this. The string table needs entry 1451 in every language. The test for the highest string id rises to 1451, and the format-case test should list 1451 under "s". A HUD test should load strings.xml and loop over several languages. It should check the exact open and close marks around the level name, using level 381, on PC and also on phone for one language.